The SAM extraction keeps its own copies of CIGAR length counting and reference-name numbering, while other tools need the same rules. These should live in the shared library so every tool computes query length, end position and reference numbers identically, with extracted values unchanged.

Today CigarWalker::add asks the shared cigar_ops helpers whether each operation consumes query or reference. It then adds the length to CigarWalk's own query_length (64-bit) and reference_span (32-bit, wrapping modulo 2^32). ReferenceNumbering is a local class in the SAM fields code. It gives "*" 0, new names 1 to 255, and every later new name 255 without remembering it. I am moving the span accumulation and the numbering into the shared hxb code. CigarWalk will carry the shared spans, and the extraction will use hxb::ReferenceNumbering, with the local class and its map and string includes deleted.

The shared spans may not keep the reference count as a 32-bit value. The end-position arithmetic must keep wrapping as the 4-byte column does, so I cast the reference span to std::uint32_t before adding it to the position, and I note why in a comment. The query length still goes through two_byte_value, which receives the entry. Tests should cover several things. They should check a reference span large enough to wrap, and an end position computed from it. They should check the unavailable "*" CIGAR returning the bare position, and an invalid operation still stopping the run. For numbering, they should check that "*" maps to 0 and that the 256th and later new names all get 255.